The launcher reports a failed run in two places: an ERROR line in the log, and for some failures a message box. Only one failure kind, "another version installed", has a test for that report. The others could drift without anyone noticing. A kind could log the wrong description, show a box it should not show, or show a box whose STRINGTABLE text is missing. I want every result kind covered, each with its log description, whether a box appears, and which text and icon it uses. Success and the unpack worker's 1620 must produce no box.

Today `CSetupApp::ReportResult` takes the recorded result and writes an ERROR line through the log. For some kinds it also shows a message box. The existing test only checks the "another version" case: the log line ends in an empty description, and the box text starts with the expected sentence. Along with this work, the result kinds are being gathered into a single table. Each row holds a kind, its description and its message id. The log lines are also moving to named rows, so the ERROR line comes from a named entry that the test can format with the same text builder the log uses.

Since the table is the source of truth, the test should walk it rather than hard-code a copy. For each row I record the kind on the app's context and call ReportResult. Then I check that the log ends with the ERROR line built from the row's description. If the message id is 0, the box count must stay the same. Otherwise exactly one more box must appear. Its text must equal the language text for that id and must not be empty, which catches a missing STRINGTABLE entry. Its icon must be Exclamation. The recorded result is never marked as already reported, so every iteration should report. Some rows, such as the "already installed" kind and the missing package info kind, have an empty description. The same check covers them.

Kinds without a row need their own checks after the loop. For kResultSuccess, the log must be left unchanged. For kResultCabinetDamaged, the log must end with an ERROR line that has an empty text, and no further box may appear. The test needs the log-lines header to reach the kError entry.